When the database server breaks a deadlock by undoing our transaction, the report of a failed generation should not pin that failure on whichever document happened to be in progress. The deadlock comes from another user's work, not from that document, so the server's message has to reach the user unchanged. The report's tests need to cover this case.

The report's test AServerFaultNamesNoDocument currently checks three exceptions: a server-setting error, a lost connection (2013), and an EBatchRowError that carries 2013. After NomearErro is called on each, the test expects the message to be unchanged. The connection layer is gaining a Portuguese deadlock message for code 1213, and Connection::IsServerFault probably now returns true for it (the connection tests expect that). So NomearErro should treat a deadlock like the other server faults and leave the message alone rather than prefixing the document and register. Naming the document would send the user looking for a problem in data that is fine.

In the test I add an EDBEngineError with code 1213 and a message shaped like the new text ("Outro usuário alterava os mesmos dados do banco de dados \"sped\" ao mesmo tempo"). It goes into the same loop, so the test pins down that the message is left unchanged. I also widen the comment above the test so it covers another user's conflicting work. Whether NomearErro already handles 1213 through IsServerFault still needs a look at the report code.